When a game file can't be read during Verify, Create or Update, the run fails with a bare message such as "Permission denied (os error 13)" that doesn't say which file was at fault. Worse, the window can then report "Write permission denied" and tell the user to make the folder writable or run as Administrator, even though nothing was being written. The failure message should name the file. Only a write the system actually refused should be reported as a permission problem. A read failure should read as a read failure, whatever its text happens to say.

Today the `Verified`, `Created` and `Updated` alternatives of `OperationOutcome` each carry a `std::expected` whose error is a plain `std::string`. Whoever consumes the outcome gets only text. The window's save-failure wording has to decide from that text whether the failure was a refused write. A read error whose message contains "Permission denied (os error 13)" looks exactly like a failed save of `.qvantis`. The worker also passes the OS message through without the path, so the user can't tell which of many files was unreadable.

The cause is that the string loses two facts: the OS error code and whether the failing operation was a write. I want a small error type, `RunError`, to carry them. It holds the underlying I/O error, can render `text()`, and has a `writing` flag. It is built through `RunError::reading(...)` or `RunError::written(...)`. `write_refused()` is then true only when `writing` is set and the code is `EACCES`, `EPERM` or `EROFS`. I prefer this to a sharper text match because any text match can be fooled by a read that happens to fail with the same wording. The code plus the write flag can't be fooled that way. Read errors from the worker should also be phrased "IO error for operation on <path>: ..." so the file is named.

Since I'm reshaping the request and outcome types anyway, I'm also replacing the shared `std::atomic<bool>` cancel flag with a `std::stop_token` on the request (`request.stop`), driven by a `std::stop_source`. It expresses the same thing with standard machinery. The window side then holds the run's stop source instead of a flag, and the old `failed_to_start` helper, which wrapped an `IoError`'s text in a string error, has to go or change.

Edge cases. A file that disappears mid-update keeps its existing message but becomes a reading error, so it is not a refused write. An `EISDIR`, `EIO` or `ENOSPC` on a write is a write error but not a permission problem. A code of 0 is never refused. An `EACCES` with `writing` false is not refused, even when its text says "Permission denied".

Everything that reads `.error()` as a string needs `.text()` instead: outcome printing in the thread tests, the window-flow save-wording cases, and this test file's helpers. The `result_of` fallback must now construct a `RunError`; a reading error with code 0 and text "wrong outcome" will do. The thread test that checks the first unreadable file in list order should expect the path in the message. Its two runs use different temporary folders, so the folder in the logged text has to be replaced by a placeholder before comparing.

For tests, I want one case per mode where a file listed by the scan is replaced by a directory right after the first progress post. For Update the file must differ in size from the baseline so it actually gets hashed, which means creating the baseline first and then growing the file. The test should check three things: the error text starts with "IO error for operation on " plus the file path, `writing` is false, and `write_refused()` is false. A separate table test should pin down `write_refused()` over codes and the write flag, using a text that always says "Permission denied", to prove the text has no say.